At startup the splash screen sometimes shows up blank, or not at all, for the time it is held on screen. This happens because the window system has not yet put it on screen when it gets painted. The splash should reliably appear with its content drawn, without processing user input and without delaying startup for long when something goes wrong.

Right now ShowSplash creates the CSplashDlg, runs OnInitDialog, centres it, calls processEvents once with user input excluded, then repaints and holds for kSplashTime. The trouble is that a window system maps a window only while its event loop runs. A single processEvents pass may return before the platform window is exposed. The repaint then goes nowhere, and m_splashHold probably blocks the thread, so nothing fixes the blank window before the hold ends. One fixed pass cannot tell whether it was enough.

So I will loop on processEvents in short slices of kExposeSliceMs, still with ExcludeUserInputEvents. I stop once the splash's windowHandle exists and reports isExposed. I also stop when a QElapsedTimer passes kExposeWaitMs, so a window that is never exposed (headless, or a compositor that never maps it) cannot stall startup. The do-while still processes events at least once, as today. A null windowHandle is treated as not exposed. A test should check that the wait ends once the window is exposed and also ends at the limit when it never is.